Every start still does a full pass over a file that is already up to date: it reads the table list, takes the write lock, runs the upgrade steps and compares the saved queries. On a shared file with several desks, this costs time and holds other desks back for no reason. A start should be able to tell, from the file alone, that a previous start left it exactly as this build makes it, and then skip all of that. Any later change to the schema, by anyone, must still bring the full upgrade back. A failed step must never count as up to date.

Today `StartDatabase` reads `PRAGMA application_id` and every table name in `readState`. If the file is ours, it holds the write lock, runs `UpgradeSchema`, and asks `SavedQueriesCurrent` whether to rebuild the saved queries. Nothing in the file records that an earlier start already did all of this. So even an unchanged file pays for the table scan, the lock and the query comparison on every open. `startOnAnUpgradedFileIsQuick` bounds this, but the work is still done.

I want a mark that says two things at once: this program's schema, and this exact schema in the file. SQLite's `schema_version` cookie probably moves on every DDL statement, whoever runs it. So I can store `user_version` as a stamp made from two parts. The first is a fingerprint of everything the steps define: tables, columns, indexes, trigram indexes, key copies, saved query statements and step ids. The second is the cookie. The fingerprint has to be stable across processes, and `qHash` is seeded per run, so I use FNV-1a. `readState` then reads application id, user version and schema version in one query and sets `current` when they agree. If they agree, it returns early without listing tables. A new build with different definitions changes the fingerprint, so old marks stop matching.

The other places that use `state` need care. `isOurs` must accept a current file even though `tables` is empty. The read-only branch must not report "cannot be written" for an empty table set when the file is simply current. `StartDatabase` returns right after opening when the file is current. It writes the mark only when nothing failed: no failed steps and the saved queries built without error. I also make the second connection open lazily in `GetJetConnection`, because a quick start never touches it. The `g_open` flag keeps it from opening after `CloseConnections`.

The fast path trusts the mark alone. If someone writes `user_version` to the stamp of a changed cookie, the start believes it and leaves the schema as it is. I accept that as the contract rather than re-checking the schema. A deeper check would bring back the very cost I'm removing.

The tests should pin down several things. Dropping a column, a view or an index voids the mark, and the next start puts back exactly what was there before. I compare `sqlite_master` plus the Customers columns, ordered, and expect no prompts. In the forged-mark row the changed schema survives untouched. For `failedStepIsSaidAtStart`, closing and starting again must show the blocked-step message once more, which shows that a failed upgrade leaves no mark behind.